The simulated chip has no model of the J-series parts, which DS39687E, DS39644G and DS39688C describe. These need entry by key only, configuration words in the last 8 bytes of flash, a 0180h chip erase, WREN before writes, and a 64-byte write buffer that keeps its bytes after a write. Without this, J-part programming sequences cannot be checked against the simulator.

Today, when a start-programming takes a latch, takeLatch copies the latch bytes into the plan's block and then calls clear on the latch, so every family starts the next write from an empty buffer. DS39687E section 3.2 says the J parts' buffer keeps its bytes for the next write. A J sequence that rewrites only part of a row would therefore program stale erased bytes in the simulator but keep the old contents on silicon. I am adding a release step that clears as before on non-J families. On J families it only resets loaded and mismatch and leaves the bytes in place. That is better than special-casing at each caller, and the comment on take needs updating to match.

The rest is support work. I need the J families and isJFamily, key entry, needsWrenToProgram, the 0180h erase selection, and the flash-config address. A test should show that a second write with fewer loaded words repeats the earlier bytes on J parts, and that the buffer still clears on the K families.